Survivor cycles are built and cached separately in two places. Products keeps its own run-wide cache, and the class reader keeps a per-level cache filtered by a floor. Any other caller of the chains' cycle routine rebuilds the same cycles again. I want a single cache in the chains object that every caller shares, including callers that pass a floor. This way one cycle is built once per run, and the bound on the memory it holds is set in one place.

Right now `TableChains::addCycle` rebuilds the cycle on every call. It walks the reduction and toggles each word into the set, skipping words below `floor` as it goes. Products caches the full cycles in a map keyed by table, t, k and record, and forgets them once `cycleByteBound` is passed. ClassReader keeps a separate optional vector per survivor, holding only the words at or above the least survivor. So the same cycle can be built twice and held twice. I'll move the map, the byte counter and the bound into `TableChains`. The current walking loop becomes a private `buildCycle` that always builds the full cycle into a scratch `cycle_`, allocated in the constructor together with `work_`.

`addCycle` then looks up the key, builds on a miss, stores the words, and toggles them into the set while applying `floor` at read time. This lets one cached entry serve readers with different floors. When the record is `LevelRecords::none`, nothing can key the cycle, so it gets added straight through `addRows` without being cached. Products and ClassReader become thin callers, and their caches and scratch sets go away. Tests should check that cached and uncached cycles agree, both with and without a floor. They should also check that the cache still gives correct results after it is cleared past the bound.